When an error report comes up, the entry reaches QuillLog only after the dialog is handled, or at least nothing guarantees it is already there. If a user kills the application while the dialog is open, that report is lost. The entry should be written to the log before the dialog appears, so the report survives however the dialog ends. A test should hold this ordering.

The ReportCycle test DetailsAndThePlacementKeptInQuillLogIni drives one failure through failOnce(1). Inside the ModalWatch callback for "DIALOG" it checks that Details toggles tabDetails and that the placement from QuillLog.ini comes back and is kept. It does not check when the log entry is written relative to the dialog. The report path probably logs the entry only once the dialog closes. A user who ends the process while the dialog is up then keeps nothing, which is exactly when a report matters most. The report code in the other file needs a look so that the log write happens before the modal dialog is shown.

I want the test to capture logEntries().size() inside the callback, while the dialog is on screen, and to expect exactly 1 afterwards. Counting after failOnce returns would not work, because by then the entry is there in either order. Expecting exactly 1 instead of at least 1 also catches a double write if the code logs twice before the dialog. I extend the test's leading comment to say the entry is in the log while the dialog is up, and I add a short note at the capture point giving the reason: a user who kills the dialog keeps the report.